When the folder browser opens to its start folder, each level it opens waits on a look at the volumes, and that wait keeps the window's events running. If the user presses Cancel, or types a folder and presses OK, during one of those waits, the dialog ends but then keeps going. It opens further levels and starts more looks after it has already answered. The same can happen after OK's own look or the new-folder wait. An ended browser should stop at once and return the answer the user gave, with no later looks or levels opened.

Right now every handler that waits keeps a QPointer to the dialog and checks only whether the dialog was deleted. OnInitDialog does this after m_tree->Initialize() and after InitialFolderCallback. SelectPath does it after each Open(item). OnOK does it after LookAtFolder, and OnNewFolder after its wait. A dialog that was ended but still exists passes every one of these checks. SelectPath then goes on down the path and opens more levels, each with another look. OnInitDialog goes on to select the first item, and OnOK could act on a folder after the user's answer is already in.

The dialog base class is getting a HasEnded() accessor. It reports whether EndDialog or the toolkit's done() has run since DoModal or Create last began the dialog. It replaces the narrower m_inInitDialog and m_endedInInitDialog pair. I use it at every point where a wait has just returned: each deletion check also becomes a HasEnded() check. I also put it at the top of SelectPath, so a caller that reaches it on an ended dialog opens nothing. I could have had each handler track the end itself, for example by connecting to finished. That is what the base class now records once for all dialogs, and the base also catches done() reached through accept(), reject() or Escape, which a per-handler flag could miss. An ended dialog must keep the answer it was given. That is why OnOK returns without running its switch, instead of, say, reporting a missing folder after the user already chose.

Edge cases are Cancel during an inner level's wait, and OK with a typed folder during that wait. OK there runs its own LookAtFolder inside the outer wait, ends the dialog, and SelectPath must then see the end when Open returns. Deletion during a wait is still covered by the pointer checks, and !self is tested first, so HasEnded() is never called on a deleted dialog.

The test should make one level's look hang so its wait comes up, then press Cancel, or type a folder and press OK, when that wait's status appears. It should check that DoModal returns the button pressed and GetChosenPath is what was chosen. No look should end after the dialog finished. The hung level should have been listed while the level below it was never expanded, and the status dialog should be hidden at the end.